In the rendered figure pictures, the fold line drawn where a knee or elbow bends still shows up as stray rings and hooks around the sides and the outer part of the joint, not just as a crease on the inner side of the bend. The line should read as a proper inner crease on a bare bent limb. Where a sleeve meets a bare forearm, the cloth edge should still run around the joint's sides.

Right now `onCap` keeps the fold line off only the strict outer cap: a pixel is suppressed when its world-space offset from `f.joint` points backwards along both `f.upper` and `f.lower`. Everything else along the seam between the two bones is still drawn. That includes the sides of the joint and the outer half short of the cap, and there the seam between two same-coloured bones curls into rings and hooks round the end of the limb. The real crease lives only on the inner side of the bend. So for bones of the same material I want to test the offset against the bisector, (f.upper + f.lower).normalized(), and keep only points at least some way into the fold. I'm making that threshold a named constant, `kCreaseStart`, of 2.0, because starting exactly at zero would probably still leave hooks at the sides.

That can't apply everywhere, though. When `figure.parts[lowerId].material` differs from the material of `foldOf[lowerId]`, as with a sleeve over a bare arm, the seam is the cloth's edge. It should go on round the joint, so those pairs keep the old both-dot-products-negative cap test. The thing to check is that nearly straight limbs, where upper and lower point in almost opposite directions, don't make the normalized sum unstable. A test should render a bent bare knee and a sleeved elbow and confirm the crease appears only on the inner side for the first and runs round the sides for the second.